A table file that another process has open can still be replaced, deleted or re-indexed by the table-file operations, and nothing tests this across processes. Creating, removing, adding an index, rebuilding indexes, copying over, or holding a table for replacing should each be refused while another process has the table open. The refusal should be the documented Japanese "table in use" message naming the table's native path. A process that opens a table while another is replacing it should wait for the replacement to finish, so that it never opens the file being swapped out. Otherwise a process can lose the lines it writes.

The cross-process tests in this file re-exec the test binary with a gtest filter and pass the working folder through the ROVA_DB_CHILD_FOLDER environment variable. Today the only such scenario is two children racing to add the same code. That test builds its QProcess by hand: it copies the system environment, inserts the variable and starts applicationFilePath with the filter. The file also has its own touch and waitFor helpers. waitFor polls every 10 ms, up to 2000 times. I now want more child-driven tests, so repeating that setup is a poor fit. The shared test support probably already offers touch, waitFor and a startChildTest helper in support/childtest.h. That still needs a check, but I plan to pull them in with using-declarations and wrap startChildTest in a small local startChild. The existing race test then becomes a two-line loop.

The missing guarantee is about the table file as a shared resource. One process holds a Table open on Q8TEST.DB. If another process can create over it, remove it, add an index, rebuild indexes, copy another file over it, or take the replace hold, then the first process ends up writing into a file that is no longer the one in the folder. Its lines are silently lost. I want every one of those tablefiles operations to throw DatabaseError while another process has the table open. The message must be exactly "テーブル '%1' は他のﾌﾟﾛｸﾞﾗﾑが使用中です。" followed by CRLF and "しばらく待ってから、やり直してください。", with the native-separator path of the table file. The reverse direction matters too: opening a table while someone holds it for replacing should block until the hold is released, not open the old inode.

The child is a new gtest case, DbChildProcess.HoldsTheTableOpen. It skips when the folder variable is empty, so a normal run stays quiet. It opens Q8TEST.DB and touches "holding". It then waits for "add", appends one line through the same cursor (K, 0, 1) and posts. Doing the write through the cursor opened before the refusals is the real proof. After the child exits, a fresh openTable in the parent must show recordCount 1, so the line landed in the folder's file.

In the refusal test I loop over pairs of a label and a lambda under SCOPED_TRACE. That way each of the six operations reports on its own, and ADD_FAILURE catches any operation that is not refused. The copy case needs a separate source table, so I create one in an "other" subfolder. The remove case passes "q8test.db" in lower case, on purpose, so the in-use check also applies when the name is given in another case. At the end, remove must succeed once the child has gone. That shows the lock really goes away with the process and is not left stale.

For the waiting direction, the parent takes the TableFileLock from holdForReplacing in a scope and starts the child. It sleeps 500 ms and expects "holding" to be absent. Then it drops the lock and waits for "holding" to appear. The sleep is a fixed window, so this half is a weak negative check. The positive half, that the child opens afterwards and its line is counted, is the solid part. Waits on the child use a 60000 ms timeout. I print the child's stdout when the exit code is not zero, so a failure inside the child is visible.

The locking itself lives in tablefiles and the Table open path, not in this file. This test file only pins the behaviour down. Those sources still need their changes checked against these expectations, especially whether the lock is tied to the file handle so that it is released when the process exits.